The table's test-only accessors (cardAtPlace, cardOfPosition, bidOf, the kick popup getter) sit on the public Tchat class only so tests can reach into it. The tests should find the player's own cards through what the table already shows, so these members can go away.

Right now Tchat::cardAtPlace checks that the place is in 1..kHandSize, reads m_shown.handslots and returns board()->handCard(slot.position) for an occupied slot. The tests call it, and they also call cardOfPosition and bidOf. The hand logic is moving into a nested Hand part, and these accessors no longer belong on Tchat. The tests can already reach the board through t.board() and the shown state through t.shown(), so I can rebuild the lookup in the test helpers next to feed. That is simpler than keeping a forwarding method on Tchat that exists only for tests.

The new cardAt(const Tchat&, int place) returns nullptr for a place outside 1..5. For an unoccupied slot it also returns nullptr. Otherwise it returns board()->handCard(position). I hardcode 5 because kHandSize may not be visible from the helper file. The helper needs the tableboard header, and its header declares ArtItem ahead. The callers change with it: hand(), handNumbers and handLefts switch to cardAt, and cardOfPosition becomes board()->handCard. The existing expectations, such as the card lefts and the y of 400, should still pass unchanged.